Right now the parser accepts a pipe whose right side never uses the piped value, for example "x |> 1 + 2". The value is then silently dropped. It also accepts a "?" that sits outside any pipe's right side. Both should be parse errors. Every legitimate pipe target must keep parsing: a name, a string, NAME@, a LAMBDA, or an expression that uses "?". The parser tests should pin down which targets are accepted and how they print.

Today parse_expression builds a PIPE node and takes whatever parse_binary_level(0) returns as its right side. It does not check that the right side consumes the left's value. I plan to track how many pipe right sides enclose the current parse, using a counter that is set for the stretch and restored afterwards even on failure, and to reuse that helper for equals_ends_at_. A lambda body resets the count to 0, and the "?" case in parse_primary refuses a "?" where the count is 0. After parsing the right side, I accept it if it is a VARIABLE, a STRING, a LAMBDA, or an expression containing a PIPE_PLACEHOLDER. That search skips lambda bodies and the right side of a nested PIPE, since those "?"s belong elsewhere. The search runs over a work list because trees can be as tall as the parser's limit.

The tests should fix the accepted forms and how they print. A chain of a string and f@ prints as nested pipes. A lambda target is accepted. "?" can appear inside a list, and inside the left of a nested pipe, as in "(? |> f) + 1". A lambda whose body holds its own pipe with "?" parses as well. Failure cases probably belong to error tests elsewhere.